Several tests in the utility test suite pass without really checking the behaviour they are named for. The tick-count test only checks that two readings are whole milliseconds and in order, not that they come from the platform clock. The build-date tests never check that a known month prints nothing. The thread-priority test lets extra or repeated log records slip through. The real-thread priority test can abort the whole test binary if reading the scheduling parameters fails. I want each test to fail on any deviation from the exact expected behaviour, and to fail cleanly.

I start with the tick-count test. It reads Util::Time::GetTickCountUs twice and checks that both values are multiples of 1000, that they do not go backwards, and that the first is non-zero. A function that returned any steadily growing count of whole milliseconds would pass that, even one unrelated to the platform clock. What I want to pin down is that the value is the platform millisecond tick scaled to microseconds. The simplest honest check is to bracket one reading between two calls to Platform::TickCountMs. The reading must be a multiple of 1000, at least before times 1000, and at most after times 1000. That needs the Platform header included. The bracket holds even if a millisecond boundary passes between the calls, so the test does not become flaky.

The build-date checks are split into two tests. The first walks valid names and checks only the returned month. The second walks unknown, short or out-of-range inputs and checks for a zero month plus exactly "Unknown month\n" on std::cerr. Nothing stops MonthFromName from printing the message for a perfectly good month. I merge both into one table of text, position and expected month, and capture cerr for every row. The expected output is then "Unknown month\n" when the expected month is zero and an empty string otherwise. I hold the expected and found months as int rather than uint8_t so that a failure prints a number, not a character. A std::tuple with structured bindings replaces the small MonthCase struct, which needs the tuple include. The rows keep the awkward cases: "Ja", the empty string, position 1 into "Jan", and position 4000000000.

In PriorityRecordsBehindTheAppGate, the current loop searches for each expected record in order, each search starting after the previous match. Anything can sit between the matches, so a duplicated or unexpected record carrying the same place prefix goes unnoticed. Only the trailing newline count gives any protection. I want the records compared exactly. I collect every line that begins at an occurrence of the place prefix `at`, from that point through its newline, and join them. Then I compare the result with one expected string: the "Not handled:7" record at line 647, the refusal record at line 652 with the platform error text, then the same pair for -3. The newline count of 4 stays, so other output still cannot add extra lines. One edge to keep in mind is a record with no trailing newline. The find for '\n' returns npos, and the arithmetic wraps so that substr takes the rest of the text. That still makes the comparison fail, which is what I want.

PriorityOfARealThread has a subtler problem. It uses ASSERT_EQ on pthread_getschedparam for the worker thread. An ASSERT returns from the test body at once, so the worker thread is probably never joined. A std::thread destroyed while still joinable calls std::terminate, which would take down the whole test run instead of reporting one failure. Switching to EXPECT_EQ lets execution reach the join. The policy and priority checks that follow may then report meaningless values, but the run stays intact. I leave a short comment saying the thread must be joined first, so nobody turns it back into an ASSERT.

Alongside this, the name-table tests elsewhere move from size-and-endpoint checks to a digest over every entry. That is the same push towards tests that catch any deviation. Nothing in this file depends on that work.

Finally, I need to check that the expected line numbers 647 and 652 in the priority records still match the source. The stricter comparison will surface any drift immediately.